The HTTP server in front of the content service handles each request with more overhead than it needs. One thread watches every connection and hands ready sockets to the workers through a queue. Every reply body is copied into a fresh buffer together with its head. The peer address is looked up again for every request. A HEAD request gets the full body back. Many devices ask for the same programme day at once, so this per-request cost matters. The server should answer with less waiting and copying, send HEAD replies without a body, and keep its limits, idle time-out and clean stop.

Today `pollLoop` runs on its own thread, `m_poller`. It waits on the epoll set, accepts new connections, marks ready connections busy and pushes their fds onto `m_queue`. It then wakes a worker through `m_ready`, and it also closes idle kept-alive connections. Each ready request therefore goes through a lock, a deque and a condition-variable wake before any work starts. `receive` always calls poll before recv, even when data is already waiting. `serialise` builds one buffer holding the head and the whole body. `serve` calls `peerOf(fd)` for every request. It also recurses into itself when pipelined bytes remain, which means writing `requests` and `pending` back into the map in between. Finally, a HEAD request goes through the same path as any other and its body is sent.

I want to drop the handoff thread. Every worker can call `epoll_wait` on the shared set itself. The connections are already registered with EPOLLONESHOT, so only one worker wakes for a given readiness, and `rearm` re-enables the connection when that worker is done. This is simpler than tuning the queue, and it removes a wake-up per request. Two things then need a new home. The wake eventfd is written once on stop and never read, so it stays readable and should wake every worker, not just one; I still need to check how it is registered. The idle sweep has to run somewhere, so any worker can run it. A shared atomic timestamp updated with `compare_exchange_strong` lets only one worker sweep per 250 ms interval, with no extra lock. The listen socket is handled by whichever worker gets its event. `acceptAll` loops until accept fails, so a race between workers on it probably only ends in EAGAIN, but I want to confirm how that fd is registered.

Marking a connection busy now belongs in `serve`. Under the lock it refuses a connection that is missing or already busy, then sets the flag itself. That flag also stops the sweep from closing a socket while it is being served. Pipelining becomes a loop instead of recursion: keep answering while the buffer holds a complete head, then hand the leftover bytes and the count to `rearm` in one step. A partial next request then waits for epoll instead of blocking a worker inside `receive`. To make this work, the per-request body moves into a function that says whether the connection was closed, so the loop knows when to stop.

For sending, I use `sendmsg` with two iovecs, head and body, so the body is never copied. The offsets have to be tracked across partial writes, including a write that ends exactly at the head/body boundary. An empty body gives just one part. A HEAD reply keeps the GET head, including the real Content-Length, and passes an empty body. EINTR is retried on both send and receive. `receive` first tries recv on the non-blocking socket and polls only after EAGAIN. The peer string is computed once in `acceptAll`, outside the lock, and stored in `Connection`.

The header needs matching changes: the new `Connection::peer` field, the atomic sweep timestamp, and removal of `m_poller`, `m_queue`, `m_ready` and their includes. The comment describing the threading model also needs updating. `stop` no longer joins a poller or clears a queue.

Tests should cover the following:
- A HEAD request gets a head with the correct Content-Length and no body bytes after it.
- Several pipelined requests written in one send are answered in order on the same connection.
- A body much larger than one socket write arrives intact.
- Idle kept-alive connections are still closed after the idle time-out.
- `maxRequestsPerConnection` still ends the connection.
- `stop()` returns promptly with all workers idle in `epoll_wait`.